When an image is saved as PNG, its EXIF metadata is dropped: camera data, date, GPS position and orientation are all lost, even though PNG has a standard chunk for EXIF. Converting a JPEG to PNG therefore loses information users expect to keep. The PNG writer should store the source's EXIF (without the embedded thumbnail), so that it survives the conversion and reads back when the PNG is loaded.

Right now WritePngStream writes text chunks, bKGD, the compression level and the ICC profile, but nothing of params' EXIF. libpng already provides the eXIf chunk through png_set_eXIf_1, and it expects the raw TIFF structure with no "Exif\0\0" prefix. The shared exif code in codecs/metadata/exif.h can build that structure from TIOParamsVals with BuildExifTiff. So when EXIF_HasExif is set, I build the bytes and hand them over next to png_set_text, before png_write_info. The vector has to live in the outer scope, because libpng keeps its own copy only at the moment of the set call, and the data must still be valid at that point.

A thumbnail has no use in a PNG chunk and only adds size. Instead of adding a flag to BuildExifTiff, I copy params and reset EXIF_Bitmap in the copy, which leaves the caller's params unchanged. If the result is empty, no chunk is written. On the reader side, png_get_eXIf_1 has to feed ReadExifTiff. The tests should check the round trip: tags saved to PNG have to load back. A --strip run probably has to clear EXIF_HasExif upstream, and that still needs a look.